When the session follows the tool log, a tool name that is only partly written at the moment we look gets lost. Its first part is treated as already read, so the rest later shows up as a broken name, or the line is skipped. Each tool line the log gains should be reported exactly once and in full, even while another process is still writing it. Otherwise the reported tool list is wrong.

Right now writeNewToolLines opens the log, seeks to toolLogSeen_, and reads everything to the end. It then moves toolLogSeen_ forward by the full number of bytes read. Only text ending in '\n' is printed. So if a trailing fragment has no newline yet, it is counted as seen but never printed. On the next look, reading starts after it, and only the tail of that line comes out. The cause is that the offset tracks bytes read, not lines used. The fix is to move the offset only to just past the last newline handled. The leftover fragment is then read again next time, once its newline has arrived.

I'll move the reading into a small local helper that returns the file's whole text. Both followToolLog, which starts at the current size, and writeNewToolLines can use it. The loop can then begin its newline search at toolLogSeen_ inside that text and store the final start back. Reading the whole file each time is simpler than seeking and then carrying a pending fragment in another member, and the log is probably small. Since the offset is now an index into a std::string, toolLogSeen_ in the class should become std::size_t instead of long. The '\r' stripping and the printing of empty lines stay the same. A test should append half a line and check that nothing is printed. It should then finish the line and check that the whole name is printed once and is not printed again on a later call.